The shell's window labels and data file names appear as string literals scattered across many source files. The main window is written out as "main" in several places. A typo or a rename in one place would silently break matching between windows. These names should be defined once and shared.

In this file, three places use the literal "main". deliver_launch_files uses it to find the main window. on_second_instance uses it to unminimize and focus that window. kr_launch_files compares the caller's label against it to decide when the page is ready and when to drain the queued paths. Other parts of the project write the same label by hand, and some keep their own local kMainLabel constants. Nothing ties these together, so a drift in one copy would mean launch files never reach the hub, with no error at all.

I'll include the new shared header and replace each literal with platform::kMainLabel. The header gathers the labels and file names in one place, which is better than adding yet another file-local constant. kr_launch_files compares a std::string with a string_view, which already works. The other files get the same treatment, including the popup prefix and the data file names. A test should check that launch files queued before the page loads are still delivered to the main window. It should also check that a second instance still focuses that window.